Screen-reader users cannot tell the scheduler's six time entries apart. The three hour/minute/second pickers for the clock-time shutdown and the three countdown boxes carry descriptions but no names. The unit captions beside them repeat between the two sections, since 分 and 秒 appear in both. A user tabbing through hears nothing, or the same thing twice, and cannot know which value they are typing. Each entry needs its own short, distinct spoken name, and it must be heard whichever way a screen reader reaches it. The two section frames should look and behave like the application's other captioned frames.

In `SchedulerWindow`, `createClockTimeFrame` builds three two-digit combo boxes inside a `QGroupBox` captioned 指定时间关机. `createCountdownFrame` builds three `QLineEdit`s inside another `QGroupBox` captioned 倒计时关机. Every entry gets `setAccessibleDescription`, and for the combos the description is also put on `lineEdit()`, because screen readers reach the typed text through that field. Nothing sets an accessible name. The only text next to each box is its unit label: 时, 分, 秒 in the first frame and 小时, 分, 秒 in the second. Those labels could not name the boxes even if they were hooked up as buddies, because 分 and 秒 occur in both frames and would collide.

I want an explicit name per entry. I'll add a `name` field to each local `parts` table next to `description`, so the name sits with the rest of that entry's data. The names are short: 关机时刻小时, 关机时刻分钟, 关机时刻秒 for the clock time, and 倒计时小时, 倒计时分钟, 倒计时秒数 for the countdown. The longer 的-phrased descriptions stay as they are, so a reader can still give the fuller wording on request.

The combo box needs care. On Windows its own name is what gets announced, but focus and typing land in its line edit, which has its own accessibility interface. So I set the same name on both the combo and `combo->lineEdit()`, just as the description already goes on both. If I set it only on the combo, the field a user is actually in could come out nameless or named differently, depending on the platform bridge.

I'll also swap the two `QGroupBox` frames for the application's `CaptionFrame` from app/captionframe.h and drop the `<QGroupBox>` include. I still need to check that `CaptionFrame` takes a caption string and a parent the way `QGroupBox` does. I also need to check that children placed with `twipsRect` inside it land where they did before, since the frame geometry and child rectangles stay the same. I'd rather use the shared frame than keep a one-off widget whose accessibility and look may differ from the rest of the application. How the caption is exposed to assistive technology through `CaptionFrame` should be read in its source, not assumed.

To check the look, the screenshot tool can gain a `--scheduler NAME` mode. It saves only the scheduler window, after the same scripted countdown setup that the full run uses. That keeps the existing no-option and `--main` behaviour intact: the main window is not saved when `--scheduler` is given. Then I can compare the new frames by eye without regenerating every picture.

The test should walk Combo1 through Combo3 and Text1 through Text3 by object name. For combos it should read the accessible name from the line edit, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, because that is what a screen reader actually queries, not just the widget property. It should assert each name is non-empty and not already seen. For each combo it should also compare `combo->accessibleName()` with the line edit's interface name, so the two can't drift apart later.